Several sources no longer match the project's formatter style: switch case labels sit flush with `switch`, a `using` declaration is out of order, and some lines run past the column limit. The mismatch shows up in this command file, the station and table-loading code, the tests and the fuzz harness. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes review noisy. The tree should be formatter-clean again, with no change in behaviour, so that later diffs contain only real edits.

In this command file, the `switch` in `notInList` puts each `case` flush with the `switch` keyword, with its `return` or `break` on the same line. The `using` block lists `nlohmann::ordered_json` ahead of the `mkd::` names. The trailing comments on the `Stations` and `Dates` enums do not line up. There is a stray blank line before the anonymous namespace closes. Two long stream expressions, the header line in `runCompare` and the report choice in `runCheck`, probably run past the column limit. The nested ternary that picks `amount` in `runChart` is not aligned the way the formatter aligns `?` chains. The same flush case style appears in `allIndexOf`, `stationCount`, `lastRecordBegun`, `describeLoadError` and the fuzz harness's `switch`.

My best guess at the cause is that this code was written or edited without running the formatter, or before its settings for case indentation, sorted using-declarations and the column limit took effect. It is not one slip but a drift across files. So the fix is to run the formatter over the whole tree and accept its output, not to hand-edit a few spots. The code itself suggests another route: the flush case style is so common that I could change the formatter settings to match it. I prefer to leave the settings alone and bring the code into line, because that keeps one source of truth for style and settles the question once.

Some of the reformatting needs a careful check. In `lastRecordBegun`, the fall-through from `TooManyRecords` into `EndsInsideRecord` has to stay exactly as it is, and its trailing comments must stay on the right labels. The `break` with "nothing read" must still close the `CannotOpen` and `TooLarge` pair. Realigning the `runChart` ternary must not change its nesting: "fare", then "charge", else total. Reordering the `using` declarations has no effect on meaning. The test tables with full-width Japanese station names get new column padding, which is purely cosmetic, but I still need to check that no string literal is touched. In the fuzz harness, the call to `readRecords` moves its arguments and the lambda's header up onto the call's line, and the lambda's body onto its own line.

This has to be applied everywhere, or the next person to run the formatter just gets the remaining noise. That means the library sources for station lists and table loading, the station-list tests, the fuzz target and this command file. Other files not yet looked at probably need the same pass. The three-line `isValidIndex` also gets collapsed by the formatter, and that is fine.

There is nothing new to pin down in a test, since behaviour must not change. The existing unit tests and the fuzz target should build and pass untouched. The real check is that running the formatter in dry-run mode over the tree afterwards reports no differences. That is probably worth running in any automated build so the drift does not come back.